The reference ancestor sorter keeps its own private copy of the crossing-count logic: segment inversions plus lines that cross a couple's marriage line. The row-crossing code already has the same logic. Two copies can drift apart, and then the two counts disagree. Both should share one implementation and give identical results.

Today ReferenceAncestorSorter has its own Segment struct, an anonymous-namespace merge-sort CountInversions, and a CrossingsBetweenParents member. Crossings() clears the per-row vectors, fills them with doubled lower and upper ends, sorts each row by lower then upper, and counts inversions on the upper ends, which leaves the row sorted by upper end. CrossingsBetweenParents then binary-searches each couple's row for upper ends strictly between the partners, skipping those at the couple's anchor. RowCrossings has a near-identical Segment, CountUpperInversions and BetweenCouple, all hidden in an anonymous namespace.

I'll pull LineSegment, SegmentCrossings and CoupleCrossings out of that namespace and declare them in the ancestor_sorting_rows header. Then the sorter holds vector<LineSegment> rows and a buffer, and its own struct and member go away. The order matters: couple counting depends on SegmentCrossings having left each row sorted by upper end. Couples with a missing parent and pairs closer than 2 apart in doubled units still count zero. A test should check that both sorters report the same crossing counts as before on the same trees, including single-parent and adjacent-couple cases.